The tests find their fixtures, the shipped data folder and the test plug-ins through folder paths fixed when the tests are compiled. If the built tests are run from a moved build tree or on another machine, those paths point nowhere and the font, preset, icon, golden-image and plug-in tests fail. These folders should be found when the tests run, so they can run elsewhere without rebuilding.

The font manager tests build the path to the shipped system-font.bmp as fs::path(QV_FIXTURES_DIR) / ".." / ".." / "data" / "fonts". Other tests use the same macro: the visual-resource and tooling-form tests, the presets and gradient-set tests, the golden-image helper goldenFile, and the screenshot tests. The plug-in tests copy libraries out of QV_TEST_PLUGIN_DIR. Each macro is a string fixed at compile time, so a test binary run outside the tree it was built in looks in the wrong place. I want one lookup in a shared support header, used by every test, instead of macro uses spread over many files. Each call site keeps the same shape, wrapped in fs::path, and keeps navigating ".." / ".." to reach data. The ASSERT_TRUE(fs::exists(shipped)) check stays, so a wrong location still fails clearly rather than quietly.

One edge case needs care. In a few files, cDataFolder is a namespace-scope constant, so the lookup runs during static initialisation. The helper must not depend on other globals that may not be set up yet. A function-local value or a direct computation probably covers this. The helper should still fall back to the build-time location when nothing else is set, so an ordinary in-tree run behaves as it does today. A test should check that fallback, and that any runtime override the helper offers is honoured.